Tests that interrupt, kill or cut off an import while it is running poll the member count in a loop. That query can throw while the importer holds the store, and the exception fails the test for no real reason. The wait should tolerate those moments instead of crashing the test.

Today the Interrupt test and two batch import tests each copy the same wait loop. It calls std::stoi on scalar("SELECT count(*) FROM VipCardMaster") in the loop condition, with a 60-second deadline and a check that the CLI is still running. The sleep differs between them: 20, 10 and 5 ms. The count query runs while the importer is writing. If it throws because the writer holds the store at that moment, or if stoi fails on text such as "<no row>", the exception escapes the loop and the test aborts before the signal is even sent.

I'll move the loop into a TestStore::waitForMembers method that takes the target count and a stillRunning callback. It catches std::exception around the query, treats it as "look again", and sleeps 10 ms between tries. It keeps the 60-second deadline and stops early if the process exits. The three call sites then use it, and the header needs <functional>. The method returns nothing, so a timeout still falls through to the signal. The later assertions still catch that case.